A freshly set-up demo installation today has no way to report its invoices to the online invoice service's local simulator (navsim). After setup, someone still has to mark the installation as test mode, point the settings at the simulator, and fill in a technical user for a workstation by hand. We want setup to do all of this in one step when given the simulator's port on this machine, with workstation 01 as the technical user the simulator knows. The reason is that demos and tests of online reporting should work straight away. The password should be stored only as its hash.

At the moment, build writes a settings file with every key at its default except, optionally, the access code hash. Then it writes param.dbf through write_param and the rest of the tables. Nothing ties the demo to the simulator. param_structure ends at VEGD, so a new installation's param.dbf has no place for a password hash. The only password slot is the 50-character PASSWORD field.

I'll add a single condition, reports_to_simulator, which is true only when demo data is being built and a simulator port above zero was given. An empty installation has no invoices to report, so the port means nothing there. When the condition holds, the settings get online_test_url pointed at 127.0.0.1 on that port, plus online_plain_local. After write_param, the staging root gets the empty osateszt marker, and workstation 01 gets navsim::User's default credentials. The settings part has to happen before the settings file is written. The registration has to happen after param.dbf exists, because set_technical_user looks up the record.

For the technical user I'm reusing set_technical_user from the workstations code rather than writing LOGIN and the keys straight into param.dbf here. That way setup and the command-line --technical-user path share the same checks: the workstation must exist, all four values must be non-empty, and the login and both keys must fit their field widths. It also blanks PASSWORD and stores the SHA-512 hash in JELSZOHASH. I'll still add JELSZOHASH (width 128) to param_structure so new installations have the field from the start. set_technical_user only widens the table when the field is missing, and that path is for older installations. The table catalogue's column list for param also needs JELSZOHASH, and the help text needs --simulator PORT. The option parsing for the port probably needs a look so that it fills Options::simulator_port.

A test should check that a demo built with a port gets the marker file, the test URL in the settings, and workstation 01 holding navsim's login and keys with only the hash. It should also check that with --empty, or with no port, none of these appear.